Two reader source files each define their own copy of the same small unaligned-load template. This is the memcpy-into-a-local helper. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition used by both files, with no change in behaviour.

This file and the bit_memcpy source each define a file-local `template <class T> T load(const byte* p)` in an anonymous namespace. Each one copies `sizeof(T)` bytes into a local with std::memcpy and returns it. The two bodies are identical. I want the helper to live in one small header, reader/unaligned_load.h, as `detail::load`. Each file then pulls it in with `using detail::load;` right after its `byte` alias. Call sites stay as they are and still call `load<T>(p)`. A `using` declaration keeps the unqualified name working, which is lighter than qualifying every call.

Once the helper leaves this file, nothing here needs `<cstring>` directly, so I drop that include. bit_memcpy still uses memcpy elsewhere, probably in `store`, so its `<cstring>` stays. The header's `load` has to accept a `const std::uint8_t*` so the existing calls resolve. Nothing about behaviour should change. Existing reader tests should keep passing, and a small test of `detail::load` on an odd-offset buffer would pin down the native byte order.